The grid's wheel-down and wheel-up handlers are two near-identical copies. Each fires its event, then, if the event didn't handle it, either cancels an untouched insertion or moves by the wheel row count. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared place for this logic, with no change in behaviour for either direction.

Today DoMouseWheelDown and DoMouseWheelUp each set a local handled flag and call OnMouseWheelDown or OnMouseWheelUp if one is assigned. If the event leaves handled false and FDataLink is active, each calls CancelUntouchedInsert: true going down, false going up. When that returns false, each calls MoveBy with MouseWheelScrollRows(Shift), positive going down and negated going up, plus ScrollRowsMode(). Both then return true. The only differences are which event fires, the Forward argument, and the sign of the move.

I'll move this into one protected helper that takes a Down flag and declare it in the header beside CancelUntouchedInsert. The helper picks the event by direction and passes Down straight through as Forward, because down has always meant forward. It negates the row count only going up. Both DoMouseWheel overrides keep returning true, so nothing changes for callers. I'll bind the selected event by const reference and test it in the if, so an unassigned handler is still skipped, as the separate checks do now. Existing wheel tests should still pass unchanged. A test should confirm both directions still fire their own event, and that setting handled stops the move.